Reversed fields (^FR, or every field when the label is reversed) are slow to preview. For each one the renderer builds and XORs a layer the size of the whole label, even when the field is a small box or a few letters. A label with many reversed fields therefore costs a full-label image per field. Reversed fields should cost in proportion to their own size. The printed result must not change: on a white label, a reversed field must still come out exactly like the plain field, including accents, descenders, barcode interpretation lines, rotated text and field blocks.

Today endLabel loops over m_ops. For any op with reverse set, it allocates a QImage of label.size(), fills it black, paints the op in white onto it, and draws it onto the label with RasterOp_SourceXorDestination. Because the layer is full-size, the allocation, fill and XOR blit all scale with the label area rather than with the field. A DrawOp carries only a paint callback and a reverse flag, so nothing tells the renderer where the field actually lands.

My fix is to give each DrawOp a bounds rectangle in label dots. addOp takes a QRectF of what the field can touch. It turns that into a QRect with toAlignedRect and pads it by one dot on each side, because rounding can put a pixel just past the edge. I'll move the reverse logic into its own drawReversed function. It clips the bounds to label.rect() and returns early if the result is empty. It then makes a layer of that size only, translates the layer painter by minus the area's top-left so the op's absolute coordinates still land correctly, and XORs the layer back in at area.topLeft(). I could have tried clipping the painter or using a clip region on a full-size layer, but the allocation and the blit over the whole label would still happen. A small layer removes that cost.

Every caller of addOp now has to pass bounds. For shapes the obvious choice is path.boundingRect(). Graphic fields already compute a target rect, so that is exact. Text is harder. The real glyph extent depends on orientation, the baseline and accents, so I'll build a generous box from the text width plus a style.height margin on every side and map it through the placement transform. Field blocks work the same way, covering maxLines times the line pitch. Barcodes and QR fields need bounds too, and those must include the interpretation line. I need to check each one in the other parts of the renderer. If any bound is too tight, part of the field silently fails to invert. That is the main risk.

There are a few edge cases. A field entirely off the label leaves an empty intersection with the label and is simply skipped, which is correct. A field partly off the label is clipped by the intersection. Rotated text (R, I, B) maps the box through a rotation, and mapRect gives the enclosing axis-aligned rect, which is fine. The one-dot pad also covers non-antialiased edges on fractional coordinates.

The test should show that on a white label a reversed field produces exactly the same image as the same field without ^FR. The cases should cover accented text with descenders in all four orientations, a right-aligned ^FB block, Code 128 with its interpretation line in both normal and rotated forms, a QR code, a downloaded graphic recalled with ^XG, and a rounded ^GB box. If any bounds are too small, the images will differ at the clipped edge. The test should also check that the plain render actually has ink, so it cannot pass trivially.